Uploads and downloads now always keep an automatic backup and write a serial trace to a rolling store, and the user can ask for an extra copy of the trace with --trace. The timing benchmark for upload and download against the simulator still writes to the real user data and state folders. That pollutes the developer's backups. It also never shows what tracing costs. The benchmark should keep its backups and traces inside its own temporary folder. It should also report upload and download timings with --trace next to the plain ones.

Today the benchmark makes a TempDir, builds a data image from an unpaced simulator, and calls Measure twice. The first call is an upload to dir/up.q54. The second is a dealer-mode download of the image dated 20100101. Then it prints the two Figures. Each exchange now leaves a backup and a trace, and those probably land under the XDG data and state homes. So with nothing else set, every run writes into the user's real folders. The new end-to-end Safeguards test deals with this by setting XDG_DATA_HOME and XDG_STATE_HOME into its TempDir. I do the same here with setenv, right after the TempDir is made and before any tool runs, which needs cstdlib. I expect child processes to inherit the environment, but I still need to check that Measure does not clear it.

For the cost of tracing, I add two more measurements, uploadTraced and downloadTraced. They run the same commands with --trace pointing at files in dir, so the trace is written a second time on top of the rolling store. To keep the plain and traced downloads identical except for the flag, I build downloadArgs once and copy it into downloadTracedArgs with the trace path appended. I don't write the long argument list out twice.

The traced runs come after the plain ones. Each one is guarded by the same early return 1 on failure. The new lines print under the labels "upload --trace" and "download --trace", after the existing two. The traced upload writes to the same up.q54 as the plain one, which is fine because it only overwrites its own output.